The upload thread and the upload object read the user profile singleton while they run. As a result, an FTP/SFTP transfer, the abort check or the keep-files decision can see settings the GUI edits mid-run. Each upload should work only from the job settings it was started with.

Right now CUploadThread stores CUserProfile::instance() in its constructor. Abort checks the live OutputOptions.Destination, and run() copies OutputOptions only when it starts. CUpload also holds the profile. Its KeepFiles() derives the answer from Destination and the SaveOnDisk flags, and GetCommonPath reads MonitorScript, all at the moment of use. So the GUI thread can change what a transfer deletes or how it lays out paths while the transfer runs. The batch core is moving to a captured job snapshot, and the uploader should follow the same pattern.

I'll have the owner hand over the output options and the monitor flag before start. The thread keeps its own SOutputOptions copy and passes CUpload only two booleans, keepFiles and monitorScript, instead of the whole profile. KeepsOutputOnDisk() needs to exist on SOutputOptions. Until the job is set, keepFiles defaults to true, so nothing gets deleted by accident. FolderPath also becomes a public static, SlashedFolder, so callers can normalise folders the same way. Every caller that starts the thread has to call SetJob first. Tests should check that editing the profile after SetJob doesn't affect Abort or file deletion, and that an unset job deletes nothing.